When a tool run has nothing to process, such as a Difference run that finds no differences, the dialog's progress bar ends up showing the endless busy animation. That suggests work is still going on. A run with nothing to do should leave an empty, still bar.

PostedProgress::start posts a lambda to the worker, and that lambda calls bar->setRange(0, range) and then setValue(0). When a run has nothing to process, range is 0. QProgressBar treats a range of 0 to 0 as indeterminate and shows the busy animation. The prompt then says "Er zijn geen verschillen gevonden!" while the bar keeps moving as if a run were still in progress. The same happens for any run whose total is 0, not only Difference.

I plan to clamp the maximum with std::max(range, 1). The minimum stays 0 and setValue(0) is unchanged, so an empty run shows a still bar at 0%. Non-empty ranges are not affected. Handling the empty case at each caller would spread the guard across every tool, and fixing it in start covers all of them. I'll add a comment so the clamp doesn't look arbitrary. The test opens a Difference dialog and runs it to completion with nothing chosen. It then checks the "no differences" prompt, that minimum is strictly less than maximum, and that the value is 0.